Leaving the approval inbox and coming back lays out and repaints every row from scratch, even when the claims are unchanged. Rows should look identical and come back quickly when the page is rebuilt over the same claims. They must still redraw correctly when a claim or the appearance changes, including changes made while no inbox is showing.

Today InboxRowDelegate keeps fitted texts and row pictures per instance, in m_fitted and m_pictures. A rebuilt page gets a new delegate, so everything is redone. The picture key is also tied to that instance: it stores the MemberAvatar pointer plus the address and size of the avatar's bytes. A new page makes new avatars, so those keys never match again. I want the cache to live for the application and be keyed by what the avatar actually shows. MemberAvatar::renderedFace already builds exactly that string, the letter or the image cacheKey. I'll pull it out as a public faceKey() so renderedFace and the delegate share one definition, instead of copying the expression.

A process-wide cache of QPixmaps has to be emptied while the application still exists. So I'll allocate it on the heap, register a post routine that clears it, and keep the size cap, lowering it to 48. Tests need a public way to drop the kept rows so each reference picture is laid out fresh. The tests should check three things. A page rebuilt over the same claims grabs the same image. A change made while no page shows still paints differently. It also matches a list laid out afresh.